The worst-order search on grouped boards spends much of its time in the fixed order's walk (retrieval_order_bound). It takes that walk on the whole board and again on every half-made placement, even where the committed order's bound will be taken on the same board and covers at least what the walk counts. On the 6x4 yards of bench/grouped_set.py, the walk is about a quarter of the worst order's time. The search should skip the walk wherever the committed bound applies, so these boards solve faster, with no change in values or proofs.

Right now, when the game bounds a board, it takes group_lower_bound together with committed_bound. group_lower_bound always includes retrieval_order_bound in its maximum. committed_bound returns committed_order_bound(board, goal - 1), but only in Within::worst, with a real goal, on a board where committed_order_fits. During placement, cut widens the running bound with retrieval_order_bound(placed) plus the stranded count once i > 0. child calls group_lower_bound again on each placed board. Whenever the committed bound is in play, each of these walks is wasted. The committed bound follows the same order as the walk and counts at least as much, so the maximum never changes.

I plan to pull the condition into a single predicate, commits(board): the game is in the worst order and committed_order_fits holds. committed_bound will use it, together with the goal check. group_lower_bound gets a fixed_order parameter that defaults to true. Without it, the function returns only the request bound, the larger of blocked and the worst or best figure. The top-level bound passes !committed, where committed also requires goal != kNoPlacement. That matters because committed_bound adds nothing without a goal, so in that case the walk has to stay. In cut and child I test commits(placed). Those paths only run during a goal-directed search, so I believe the goal is real there, though that deserves a check. I considered caching the walk instead, but skipping it is simpler, and the dominance argument makes skipping sound. The default true keeps every other caller unchanged.

The skip is only correct if committed_order_bound(b, -1) >= retrieval_order_bound(b, within) on every fitting worst-order board. The brute-force test already enumerates these boards next to committed_order_bound, so I will assert that inequality there. The existing check that the committed bound stays at or below the value continues to guard soundness.